The paired-sample Wilcoxon procedure ("Two WXS") leaves only one line chart, whatever the sample size: the means with their intervals, and the trend of the values in record order. When there are 50 pairs or fewer, users want to see each pair as its own line, so they can spot individual differences. For more than 50 pairs the present summary chart should stay. Pairs with a missing value should not be counted toward that limit. The chart test should cover a small-sample case, with some values missing, next to the existing large-sample case.

Today "Two WXS" gives one LineChart. The test fixture builds 60 records with Y and Z always present, so "Y,Z" always has more than 50 pairs and exercises only that branch. I am changing the procedure to draw one line per pair when there are at most 50 pairs. The fixture therefore needs a variable that gives a small sample while the table keeps its 60 rows.

I add a sixth numeric field V. It is (i mod 5) + 1 for the first 50 records, which keeps it non-zero, and 0 after them. The fixture comment says 0 is the missing-value code. The new field takes position 6 in FieldPut, after W at 5. The field descriptor vector grows from 5 to 6 entries. Running "Two WXS" on "Y,V" should then use exactly 50 complete pairs, because the last 10 records are missing and get dropped. The test expects ChartOf("LineChart", 50), which I read as one line per pair. The existing "Y,Z" row stays and still expects one summary chart.

This choice also pins the boundary. The limit is "up to 50", so exactly 50 pairs must give per-pair lines. If the procedure counted raw records before dropping missing values, it would see 60 and fall back to the summary chart. The test would catch that. I prefer adding a field over shrinking the table, because every other test row depends on the 60-record layout and its existing expectations. V being missing only at the tail keeps the pair count easy to reason about.

Other rows that open T probably don't care about an extra column. If any procedure iterates over all numeric fields, its expectations may need a look. The procedure itself, somewhere else, needs the branch on the complete-pair count. It needs a per-pair series and the summary path for larger samples.